Firmware uploads to the board are slower than the link allows. The board offers 1024-byte chunks and a window of only as many chunks as one acknowledgement's bitmap can describe, so a fast link sits idle waiting for acknowledgements. Uploads should use the largest chunk that still fits in one Ethernet frame and keep enough chunks in flight to keep a 100 Mbit/s link busy when an acknowledgement arrives late. The board's "image committed" log line should also report how long the upload took, so speed changes can be measured.

Today the board sets kChunkSize to 1024 and answers hello with window = kMaxWindow. That shared constant is documented as the number of chunks an acknowledgement's bitmap covers, and it is 64. So one number sets two things: the most the client may have in flight and how far past `contiguous` an ack can report. With 64 chunks of 1 KiB, a late ack of a few milliseconds leaves a 100 Mbit/s link empty. The link is not the limit; the protocol is.

I want to separate the two meanings. The bitmap width becomes kAckBitmapChunks, still 64, and kMaxWindow becomes a ceiling of 1024. The board then offers its own kWindow of 128. In uploadData the bitmap loop runs to kAckBitmapChunks, so the ack format does not change. The chunk size becomes kMaxChunk, which is kMaxPayload minus the 4-byte data header. I could raise the chunk size alone, but the window would still be tied to the bitmap. A window much larger than 128 is possible, but I would rather start modest. With a window wider than the bitmap, chunks more than 64 past `contiguous` are not reported until `contiguous` moves up. The sender must not treat that silence as loss too early.

That is why the sender changes with this. It switches its bitmap loop to kAckBitmapChunks. It drains every waiting ack before refilling the window, so a burst of acks does not become one send per ack. The minimum RTO rises from 20 ms to 100 ms so that a deeper queue does not cause false retransmits. The `received` vector and the last, partial chunk already follow kChunkSize through the round-up division, so they need no change. I should still check that every client takes chunkSize and window from the hello reply and hard-codes neither.

For timing, the Upload struct gets a steady_clock start time. I set it in uploadBegin, and uploadEnd logs the elapsed milliseconds next to the chunk and repeat counts. A test should pin down several things: hello reports chunkSize equal to kMaxChunk and a window of 128, an ack's bitmap never describes more than 64 chunks past `contiguous`, an out-of-order upload with the larger window still commits the right image, and the commit log ends with "in N ms; restarting".